The workspace's screen switcher is a fixed set. Structure, Data, Relations, Info, Query, Activity and Diagram are a hard-coded enumeration. The window, the commands and the model each switch over that set. Adding a screen, or moving one into its own feature, means touching all of those places, and the workspace model has to know about the structure and data-browsing models. Features should register their own screens instead. Each registration gives a title, an icon, an order and a factory, and the switcher places the screen by its order. The existing seven screens keep their order and behaviour.

Today the workspace tests reach everything through the `WorkspaceTab` enum. `allWorkspaceTabs()` gives the switcher order, and `rawValue(tab)` gives the titles. `workspaceScreens()` pairs each tab with a symbol and a factory. The model exposes `selectedTab()` and `setSelectedTab()`, plus `structure()` and `dataBrowse()` accessors forwarded from the catalog. `setSelectedTab` special-cases Data so it loads the first page when that screen is first shown. The view builds its button group with the enum value as the button id. Every layer is closed over the enum, so a new screen can't be added without editing the model.

I'm replacing the enum with a screen identifier keyed by name, `WorkspaceScreenID`. There is a registry on the app, `extensions()`, that holds `WorkspaceScreen` entries. Each entry has an id, a title, a symbol, a numeric order, a selection requirement and a `make` factory. `registerFeatures` fills the registry, and `orderedScreens()` sorts it for the switcher. The built-in ids that the core needs to name (structure, data, query, diagram) stay as static members. Feature-owned ids like the activity, info and relations screens come from free functions that their feature headers export. The Data first-page special case turns into a general `catalog_->loadForScreen(screen)` hook, so the model no longer names `DataBrowseModel`. Likewise `StructureModel::of(workspace)` replaces `ws->structure()`.

I considered keeping the enum and adding a plugin slot next to it. That would leave two ways to name a screen and the switch statements still in place. A name-keyed id with an order number lets a feature slot in between existing screens without anyone renumbering.

The view can no longer use enum values as button ids. It assigns sequential indices and keeps a parallel `screenIDs_` list. The click handler maps back through that list with `value(id)`, and `updateScreenButtons` uses `indexOf`. If the selected id isn't in the list, `indexOf` gives -1 and no button is checked, which is fine. The object names stay `workspace-tab-` plus the lowercased name, so existing lookups keep working. Looking up an unregistered id must return null rather than crash. The reconnect path in `loadAfterConnect` also changes. It used to check `catalog_->structure()` before reloading the selection, and it needs rework so it doesn't depend on the structure model directly. I still need to check exactly how the catalog handles that now.

Other callers need updating: the commands tests iterate `orderedScreens()` and call `screenAction(screen.id)`, and every `setSelectedTab` call becomes `setSelectedScreen`. The sidebar behaviour stays as it is. Choosing a relation while on Query still falls back to Data, and "Explore in Diagram" still selects the Diagram screen. Those tests only switch to the new ids and `StructureModel::of`.

The tests should pin down several things. Registering features yields exactly the seven screens in the old order. Each title equals its id name, each has a factory and a symbol, and `screen(id)` finds the same entry. The registry also sets `extensionsContent`, and an unknown id returns null. A second test registers an extra screen with order 55 and checks that its button lands between Query and Activity. Clicking that button selects it, and the view shows the widget its factory made. That shows a registration alone is enough, with no window changes. The existing switcher walk then iterates registered ids instead of the enum.